Excel table exports always put their working copy under "temp1" in the program folder. They ignore the temporary folder set in the settings (GLOBTEMP), which every other temporary file already uses. The exports should write their working copies to that configured folder too. That way a user who points temporary files elsewhere, or whose program folder is not writable, still gets working exports.

Today SheetExport keeps only the program directory and passes it to OpenExcelTemplate. That function builds the working copy path with folderIn(dir, "temp1") in two places, the folder creation and workingCopyName. GLOBTEMP never reaches it. Meanwhile the svod side already has resolveTempFolder, which handles the settings rules: an empty value means "\TEMP1\", a leading "\" or a relative path goes under the program folder, an absolute path is used as it stands, and existing folders are matched whatever their letter case. I'll move that resolver into a platform-level TempPath so the spreadsheet session can use it without depending on svod. Svod re-exports it with a using declaration, so its callers stay as they are.

SheetExport takes globTemp as a second constructor argument and stores it as m_globTemp. Both parameters keep empty defaults, so existing callers still compile. The usage comment in the header now shows passing settings.programFolder and settings.GLOBTEMP. Each call site probably needs the same update, or it silently falls back to the default TEMP1. Note that the default is now "TEMP1" resolved case-insensitively, not a literal "temp1". In the spreadsheet code, makeTempFolder now creates whatever folder it is given with mkpath, and workingCopyName takes the resolved folder directly. Tests should cover workingCopyName with the new argument, an absolute GLOBTEMP, a "\sub\" GLOBTEMP under the program folder, an empty value defaulting to TEMP1, and a folder that cannot be created throwing SpreadsheetError.